The tool's tables are now meant to fit the terminal they are shown on. When standard output is a narrow terminal, columns that don't fit are left out and a note says how many are hidden. The test helpers can only run the tool with its output going to a file, so nothing can check this behaviour. We need a way for tests to run the tool as if a person were at a terminal of a chosen width, and to get back readable text and the exit status.

Today the test header has one runner, run_tool. It writes standard input from a temporary file, captures standard output and standard error through temporary files, removes those files, and returns a ToolRun. Because output goes to a file, the tool never sees a terminal. Any check that depends on isatty or on the terminal width is skipped in every test. To test the width-fitting tables, such as "... 8 more columns not shown for the terminal's width", the child process has to get a real pseudo-terminal with a known column count.

I'll add a second runner, run_tool_in_terminal, with a columns argument. It uses forkpty with a winsize that sets ws_col to the requested width and ws_row to 50, so the tool's ioctl query reads that width. Only standard output matters for these checks. In the child, stderr goes to /dev/null so diagnostics don't mix into the terminal stream. The child then runs execv on QUARN_TOOL_PATH, working on copies of the arguments because execv wants mutable char pointers. If exec fails, the child calls _exit(127) so the fork can't run on as a second test process.

In the parent, I read the master side until read fails: EIO is expected once the tool exits and the slave closes. I retry on EINTR and stop on zero or any other error. After that I close the master and waitpid. The status follows the usual convention, the exit code or 128 plus the signal number. The terminal turns '\n' into "\r\n", so I strip every '\r' so tests can match plain lines. The header then needs pty.h, sys/ioctl.h, cerrno and algorithm. On some systems forkpty needs -lutil, which the test build should probably link. The test should pin the header row at 60 columns and the hidden-columns note.